Our JSON descriptions of SMBIOS tables can only set strings through the "string" offset key, which takes JSON text. Some real firmware, especially older boards, stores strings in Latin-1 or other non-UTF-8 bytes. A JSON document cannot carry those bytes as valid text, so these tables cannot be reproduced faithfully. I want a way to give an offset's string as raw bytes in hex.

Today readStructure accepts "byte", "word", "dword", "qword" and "string" as offset-keyed groups and passes them to applyOffsetFields. That function dispatches on the kind. For "string" it calls structure.setString(offset, text(value, at)). Any other key outside the known set (type, handle, length, formatted, stringSet, comment) probably gets rejected. The only path to a string is through a JSON string value, and JSON text has to be valid Unicode, so a firmware string holding something like a Latin-1 0xE9 byte cannot be written as it is.

I'll add a sibling kind, "stringHex", with the same offset-keyed shape. Its value is a hex string, which I decode with the existing hexBytes helper, passing `at` so errors still point at the right path. The decoded bytes become a std::string for setString. I'm not overloading "string" with an escape convention or guessing from the content, because that would make ordinary text ambiguous. A separate key is explicit. readStructure's accepted-key list has to include the new kind, and the comment on applyOffsetFields should name it. Tests should check that a non-ASCII byte round-trips exactly into the string set, and that malformed hex fails with the field's path. How hexBytes treats empty input and odd lengths still needs a look, since "stringHex" inherits that behaviour.